When the main window is first shown, the about box that appears is only a blank form that carries the about box's name. The real about box now exists as its own form, and showing the window should open that form modally. If it is missing, the show should fail with a clear error.

FormShow names the four tabs from EnviBox items, loads the site data and then builds a local vcl::TForm called "DemoForm" and calls ShowModal on it. That bare form was only ever a placeholder, and its modal showing is recorded under that name. Now the about box has its own module, which gives a TDemoForm type and a global DemoForm pointer, so FormShow should show that instance. Building a new one here would skip whatever the program sets up for it. The pointer can be null, for example in a test that never creates the form or during a bad startup. I'd rather throw a std::runtime_error that says the about box does not exist than dereference null. The file header says handlers don't catch, so this throw reaches the default error display, and the tabs and site data already set up stay in place.

For this I need to include ui/demo.h and <stdexcept>. The WindowShow test has to create a TDemoForm, point DemoForm at it, and set it back to nullptr afterwards so other tests don't keep a dangling pointer. The test should still check that exactly one modal showing is added. A second case could pin down the thrown error when DemoForm is null.